The employee list should show birthdays as a date only, whatever the database engine returns for that column. Today this works by rewriting every loaded row's birthday cell into a date before the list gets it. That costs a full pass on every reload, and it replaces the engine's value in the result the list holds. We want the same date-only display while the loaded data stays exactly as the driver returned it, and sorting keeps working on the real value. The product list's price column needs the same treatment.

At present `Tfm_Employee` overrides `setListResult`. It looks up the `birthday` column by name and walks every row. Each non-null cell is replaced with `DbResult::dateTimeOf(...).date()`, and then the result goes on to `Tfm_BaseSingle::setListResult`. So the fix happens to the data, not the display. It runs over every row on each reload, and it swaps the engine's date-time (or text) value for a different type inside the result store. That store now holds typed, compact columns with sort keys, so changing cell types after the fact works against it.

The better place is the column definition. I'll build the column list as a local `QList<TListColumn>` and give the birthday entry a display function that formats the value with `dateTimeOf(v).date().toString(Qt::ISODate)`. Then I pass the list to `setColumns`. This formats only the cells that are drawn and leaves the stored value alone, so sorting still compares the real date-time. I'll drop the `setListResult` override entirely. The entry is addressed by position, `columns[7]`, so I need to confirm index 7 really is the birthday column.

Two edge cases need attention. The old code skipped NULLs; I need to check whether the display function is called for null cells, and that `dateTimeOf` of a null gives an empty string rather than garbage. The text is also now explicitly ISO `yyyy-MM-dd`, which may differ from how a bare QDate was shown before. `Tfm_Product` gets the same change for its price column through `PriceText`. A test should check that the birthday shows date-only, that nulls show blank, and that sorting follows the underlying value.